The worker decides what format a photo is written in from several separate places, and they don't agree. The light-processing check, the output-extension choice, the image writer and the custom-profile check before a run each parse format names their own way. Some recognise only "JPG"/"TIF", not "JPEG"/"TIFF". After a write, the list of files produced is guessed by probing the disk for "name-0.ext", "name-1.ext" …, which can pick up leftover files. I want one consistent decision per photo, used everywhere. The written-file list should be exactly what was written.

Today `CheckLightProcessing` carries its own rules. It refuses a straight copy if any filter in the run's list is active. It also refuses when the upper-cased output format differs from the upper-cased source extension and is not the keep-original text, and when a single document is started, `FixedSize` is set, or `Quality` is below 88. Interlacing in 1..3 forces a re-encode, as do some JPEG types for "JPG"/"JPEG" and some TIFF types or algorithms for "TIF"/"TIFF". Separately, `SetOriginalFileExtension` walks `formats->rows` for a writable row and falls back to `DefaultFormat`. `GeneratePathName` takes `profile->OutputFormat` as is. The image manager has its own `FormatOf`, `IsJpeg`, `IsTiff` and coder table. The controller checks only "JPG" with `JpegType == 3` and "TIF" with `TiffType == 5` for the custom profile. Each copy can drift from the others, and the controller's check already has: a "JPEG" or "TIFF" output format slips past the custom-profile existence check.

The fix is to have one place, a `COutputFormat` with `ForPhoto` and `ForName`, return an `SOutputFormat` decision. That decision carries the extension, whether the source can be copied unchanged, the family, the colour profile and whether a custom profile must exist. In this file I turn the per-photo inputs into that call through `DecideOutput`. Those inputs are the source extension, the configured output format, a case-insensitive keep-original match, and a must-re-encode flag built from `singleDocumentStarted` or any active filter in the run's own `filters` copy. `CheckLightProcessing` then just returns `copyUnchanged`, and the path code takes `DecideOutput().extension` in both branches. I keep the filter and document state here rather than passing the whole thread in, because only the worker knows them. The profile-level rules (quality, interlacing, JPEG/TIFF types) probably belong inside the shared decision, and I need to check that they land there intact.

Writing needs its own decision, from the final output path and not the photo. A Rename answer at the overwrite prompt can change the extension after `DecideOutput` ran. So `WriteFormat` calls `ForName` on the format of `outputPath`. That value goes to `Write` and `WriteMultipage`, which take the decision and a `written` list to fill. The older path-only overloads stay for other callers.

The written-file list should come from the writer itself. `CollectWrittenFiles` probes `name-N.ext` for each page and falls back to `outputPath`. It can report stale files from an earlier run, or miss pages when the writer names them otherwise. With the writer filling `writtenFiles`, that function goes away. So do the `CollectWrittenFiles()` call in `WriteImage` and the `writtenFiles = {outputPath}` assignment in `WriteDocument`. The header says the list stays empty on failure, so `RecordWrittenOutputs` only runs on success, as now. The image manager loses its private format helpers, and `SelectCompAlgorithm`, `SelectImageType` and `ApplyProfile` gain overloads that take the decision. The controller asks `ForName` for `checkCustomProfile`. `LayerMode` moves to a header of its own.

Tests should pin down the following:
- `copyUnchanged` matches the old outcomes: same extension with no options copies, and an active filter, a started document, a low quality, or a re-encoding JPEG/TIFF option does not.
- Keep-original matches regardless of case.
- A Rename to another extension writes with that extension's settings.
- Multipage writes that split pages list exactly the page files written, ignoring a stale `name-5.ext` left on disk.
- A "JPEG" or "TIFF" output format with the custom type probably now triggers the missing-profile error.